The design window shows the checks of the analysis method from the last calculation, but it offers no plate finite-element analysis. Users want the plate FE model run for each calculation, with its result column and its stress/moment maps shown, and its checks when FE is the chosen method. It has to run without freezing the window, and the status line should say which method the shown checks belong to.

Today DesignWindow holds a LoadTablePane, a CheckPanel, a DiagramWidget, and the detailing and connection panels. updateTitle names the analysis method and showNoChecks covers the empty case. Nothing holds a finite-element run. A plate model costs far more than the closed-form methods, so if I solve it inline in the window's slot the UI locks up. I want a job object that owns the work off the window's thread, plus a separate widget for the maps, and I only need forward declarations of FemJob and FemMapsWidget in the header. I keep them apart and don't fold the maps into DiagramWidget, because the FE maps are field plots, not line diagrams.

Four private entry points cover it. startFem takes the window's DesignInput. showFem fills in the FE column, the maps and, for the FE method, the checks. showFemRunning keeps a status text up while the job runs. showMethodCase shows a method's case and puts the method's name in the status line. Starting a new calculation while an old job is still running must not let stale results overwrite newer ones. That likely needs the design to be copied into the job, and the result checked against the current design before showing it. A test should check two things: the window stays responsive and the FE results come back, and a superseded job's outcome is dropped.